The "*?VE" version-reply parsing exists twice. The script dialect keeps it as two fixed reader functions: one takes the number after the letter V, the other the number after the first blank. The CV3 equipment class keeps its own copy. The two copies upper-case text differently and convert numbers differently, so a reply could parse one way for IFVER and another way for the device. The wanted outcome is one parser for the reply, with the marker given as a parameter. A dialect should only have to say which marker its IFVER uses, and the dialect tests should keep checking the same replies.

Today ScriptDialect holds a function pointer, readVersion, which defaults to nullptr. Corvane3Dialect sets it to VersionAfterLetterV, and DoIfVer calls it through the dialect. Both exported readers wrap an anonymous VersionAfter that does the real work. It upper-cases the reply, needs more than three characters, and searches for the mark from index 3. It rejects a hit at or beyond 255 characters past the echo. It reads the number with ReadDouble and leaves the version at 0 on failure. TCv3Equip::ParseVersionReply repeats the same bounds but uses std::toupper and cv::AtoF. Two copies of one rule is the real problem.

The only thing the two readers differ in is a single character. So I'm replacing the pointer with a char versionMark, defaulting to 'V', and exporting one ReadVersionReply that takes a string_view and the mark. A char can't be left null the way the pointer could, so DoIfVer no longer depends on every dialect setting it. Corvane3Dialect sets 'V' explicitly, and the test dialect WithInsertedKeyword uses ' '. DoIfVer calls ReadVersionReply with dialect->versionMark. ParseVersionReply becomes a one-line forward to it, which means including ScriptDialect.h there. For that path, case folding now covers only ASCII letters, and the number is read with ReadDouble instead of AtoF. Probably neither makes a difference for version replies, but it's worth a look.

In the tests, VersionReaders becomes VersionReplies. The existing case table should give the same results with 'V' and with ' ', including version 0 when nothing matches. The boundary checks need to stay too. A blank sitting after 255 filler characters must not be found, and after 254 it must be found, with the value read as 2.0.